Several French UI strings write an accented character as a hex escape followed by a separate literal on the same line, such as "cr\xE9" "ation". That looks like a stray typo, and someone tidying it into one literal would silently corrupt the text. The formatting of these calls also doesn't match the rest of the code. I want the deliberate split to read clearly and stay consistent, with exactly the same text on screen.

In `MontrerErreurCreation` and the `Label13` text in `PageAnnonce::CreerControles`, the code writes é as `\xE9`. It then closes the literal and opens a new one, because the next letter is a hex digit: "a" in "ation" and "e" in "e comme importante". If the two literals were joined, the escape would keep consuming hex digits (`\xE9a`, `\xE9e`) and give a value that doesn't fit in a char, not é followed by the letter. So the split is what keeps the text correct. The problem is that `"cr\xE9" "ation"` sitting on one line reads like an accidental pair of quotes. Escapes followed by a non-hex letter, such as `d\xE9part`, are fine inline and need no change.

I'm putting each half of a split pair on its own line, aligned under the call. That is probably also what the project's formatter produces. I'm reflowing the `QMessageBox::question` call to match. The same pattern for "d\xE9" "clencheur" and "ex\xE9" "cuter" appears in the event code, which is getting the same treatment along with a comment explaining the escape boundary. I'm not rewriting the escapes as another encoding, because the rest of the strings use `\xE9` and `ui()` presumably expects those bytes.

Nothing should change at runtime. A test that pins the exact bytes of the creation-error message and the `Label13` text (0xE9 followed by 'a' or 'e') would catch any later merge.